The order-settings pages in the settings dialog go by class names that differ from the object names they already carry. The "常规" page is constructed with object name "CTQEntrustParamSetCommon" and the "高级" page with "CTQEntrustParamSetAdvanced", but their classes are named differently. Anyone who finds a page by its object name, in a style sheet, a test or a log, then has to hunt for the class behind it. The class names should match those object names, as part of bringing all settings pages into line. Behaviour must not change.

Today the "常规" page class passes "CTQEntrustParamSetCommon" to the SettingsPageBase constructor as its object name and opens the area "EntrustParamSetCommon". Its ShowRecord and ReadRecord copy four flags into or out of checks_ (SendOrderAffirmBox, OrderReturnHintBox, DelOrderAffirmBox, ShowHedge) and five key fields through keys_. The "高级" page passes "CTQEntrustParamSetAdvanced". It has EnableCancelKinds, which ties cancelAll_ and cancelEach_ to autoCancel_. It also has CheckPriceLevel, which asks the operation engine whether a price level would push a contract past its day's limits and restores the earlier level if so. Its ShowRecord and ReadRecord map todayFirst_, split_ and autoCancel_ to their record fields. None of this logic is wrong. What is wrong is the naming: the class is called one thing and its objectName another.

The fix is to rename each class so its name matches the object name it already passes. I could go the other way and change the objectName strings to match the current class names. I don't want that. The object names are probably what saved layouts, style sheets or tests look pages up by, so changing them could quietly break those lookups. The class name matters only at compile time, and the compiler catches every place that uses it. So the strings "CTQEntrustParamSetCommon" and "CTQEntrustParamSetAdvanced" stay exactly as they are. So does the area name "EntrustParamSetCommon".

This is only a rename, so every member definition in this file moves to the new qualifier. That means both constructors, ShowRecord and ReadRecord on both pages, and EnableCancelKinds and CheckPriceLevel on the advanced page. The bodies stay untouched, and so does the comment above CheckPriceLevel about refusing a level that breaks the day's limits. The anonymous namespace with kCursorItems stays, and so does the connect from autoCancel_'s clicked signal to EnableCancelKinds.

Other files change with this one. The header declares both classes and their constructors, and needs the same new names. The registration list in RegisterSettingsPages builds the pages through lambdas, and those "new" expressions must name the new classes. The same cleanup renames the other pages in the same way: the gateway, proxy and variety-parameter pages, the system settings page and the watch-list page, plus the hot-key field. The base of SettingsPageBase changes from ui::BasePage to ui::CTQPropertyPage. That base rename only works if ui::CTQPropertyPage exists with a constructor that takes a parent widget, which still needs a look. I also need to search the project for any remaining mention of the old class names, such as forward declarations, friend declarations, casts in tests or qobject_cast calls. Any of those would fail to build or, for string-based lookups, fail quietly.

Edge cases are few because behaviour should not move. Qt's metaObject className will not report the new names, since neither class declares Q_OBJECT. So anything that compares against className, rather than objectName, would not see the new class names. Multiple inheritance from RecordPage<client::OrderSettings> and the virtual client::SettingsPage base stays the same, so the override signatures still line up.

A test should build both pages through the registered factories for "委托设置/常规" and "委托设置/高级". It should check that their objectName values are still "CTQEntrustParamSetCommon" and "CTQEntrustParamSetAdvanced". Then it should round-trip an OrderSettings record through ShowRecord and ReadRecord and confirm the flags and key fields come back unchanged. For the advanced page, it should confirm that cancelAll_ and cancelEach_ follow autoCancel_ when it is clicked.